The preset "Save As" flow exists only inside the AD9888 digitiser editor. It asks for a name and description next to the pressed button, checks the factory table, asks whether to add or change the settings, saves, and reports failures. The PanelLink Transmitter editor now needs exactly the same behaviour, and copying the flow into each editor would let the prompts, error texts and checks drift apart. I want one Save As behaviour shared by every register editor, each supplying only its own register values, with the digitiser behaving as it does today.

Today `SaveAsFromEditor` does the whole job itself. If there is a pressed button, it places the input box at the button's bottom-right corner, converted to twips, through `InputBoxLeft`/`InputBoxTop`. It clears `InputResult`/`InputDescription` and runs the `frmInputBox` dialog modally. It then returns quietly if the editor died or the trimmed name is empty. Next it checks `st.Db`, looks the name up in the Defaults table, and asks a Yes/No/Cancel question whose text depends on whether the name was found. Only on Yes, and only if the editor is still alive, does it build a `SaveAsRequest` and report any save error. The one part specific to the digitiser is `presetRegisters(editor.rowValues())`, which keeps 01H–17H and skips status register 14H.

The transmitter editor needs the same thing, so I am moving the flow into the shell as a function that takes a plain `QWidget*` editor, the pressed button, and a callback that yields the register values. I choose a callback over a precomputed `RegisterValues` argument on purpose. Right now the registers are read only after the user answers Yes, and the editor could be changed or closed while the modal dialogs are open. Reading them up front would save stale values. Passing the rows in would tie the shell to the digitiser's row type.

The digitiser side becomes a thin wrapper. The lambda captures a `QPointer<frmAD9888>` and returns an empty `RegisterValues` if the editor has gone away. The shared code already checks `alive` after the question and before it calls the callback, so that fallback should never be hit. Still, it keeps the lambda correct without depending on where the caller checks. The shared function keeps its own `QPointer<QWidget>` for the checks after each modal step. The parent for the message boxes becomes the generic widget.

Some pieces move with the flow: `askForName`, `reportNotSaved`, `changeSettingsQuestion` and `presetNotSavedMessage`. The last two are public, so the digitiser header's declarations have to go and any callers or tests have to point at the shell versions. The input box name stops being a local string in this file. It comes from `frmInputBox::kName`, so I need to make sure that constant exists and matches the name the window registry uses. The "no database" report now uses `kMsgPresetsDbClosed` in place of `kMsgNoDatabase`. I still need to check what text each carries, and whether anything else uses `kMsgNoDatabase`. The includes here shrink to `frmAD9888.h`, the new shared header and `<QPointer>`.

Edge cases should behave as before. A name of only blanks is ignored, but a valid name is saved exactly as typed, blanks included. A lookup error and a save error are each reported with the database's own reason. No, Cancel, or the editor closing during the question all skip the save. A null pressed button leaves the stored box position as it was.

Tests should pin down a few things. The digitiser registers still run from 01H to 17H without 14H. The question text reads "Are you sure to change Settings of NAME?". The not-saved message is formatted as `The preset "NAME" was not saved. REASON`. The register callback runs only after a Yes. A missing database reports and does not try to save. A second editor, such as the transmitter, gets the same prompts through the shared function while supplying its own registers.